Two things go wrong in the browser view today. When a page asks to open a new window, the program cannot open one. When an address cannot be opened, the status bar loses the reason as soon as later "Done" messages arrive. Wanted: requested windows open as new windows of the program, with page-initiated ones limited to a few a minute. An error page should keep its reason in status panel 1 and keep the typed address in the box.

At present the events interface reports only status text, progress, load end and title changes, and each element reports only its address and title. So the controller cannot learn that a page wants a new window. It also cannot tell a real page of the web from the page the element shows in place of one it could not open or was stopped. StatusTextChange writes the engine's text straight to the panel, so a later "Done" wipes out the failure reason. I add NewWindowRequested, carrying a byUser flag, so a link's menu or a middle click passes untouched while only unprompted page requests are rate-limited. I also add OwnPageStatus, which is empty for a web page, and it lets the controller hold the reason in panel 1.

Each implementation of these interfaces, including the test fake, needs the method added to its interface. In the tests, four page requests should open only three windows. User requests always open one, and a request from a view other than the browser view is ignored. An error page should leave the typed address in the box, keep "Could not open …" in panel 1 through later "Done" messages, and give no image lists. The next web page or another address should take the box back.